The item window for spreading other costs (ProrrateoOtros) needs the header's base value, FOB or CIF, and which of the two it is. Today there is no agreed way to pass them through the item context. Without that, the window cannot compute the spreading correctly.

The header already declares the window keys in the ventana_item namespace, ProrrateoOtros among them, and registration goes through RegistrarVentanaItem. The window gets its data from ContextoItem, whose extra field is probably a loose key-value map. Nothing fixes the keys that the ProrrateoOtros window reads there for the base. If each caller and the window spell their own string literals, a typo fails silently and the window gets no base. So I am putting named constants for those keys next to the window keys, in a separate namespace, extra_item. That keeps them apart from the window identifiers while staying in the same header that both sides already include. The comment pins down the types: the base is a double, and the kind is an int, 0 for FOB and 1 for CIF.

The caller that opens ProrrateoOtros still has to fill both keys. The window has to read them and cope when they are missing or when the kind holds a value other than 0 or 1. I have not yet checked how the window falls back in those cases. A test should open the window with a CIF context and check that the spreading uses that base. It should also cover a context without the keys.